The end-to-end test support cannot do two things the shell's window tests need. First, the fake web app cannot act like a strict server that sends cross-origin policy headers on every response, so nothing checks that the loader still treats such an app as up. Second, the tests cannot run a real window manager on the test display. Without one, behaviour that only a managed window has, such as full screen, closing through the window manager and focus, goes untested.

Right now TestWebApp builds each reply from a status line, a content type, per-route extra headers, Cache-Control, Content-Length and Connection. A test has no way to add headers to every response. I am adding a stored string of header lines to the class, set by one method and guarded by m_mutex. The reply builder appends it to extra_headers under the same lock, so it is safe to set before or after start(). I take it as a preformatted "Name: value\r\n" block rather than a map, which keeps the builder a simple concatenation. A test should set CORP, COOP and COEP together and then assert that the loader still reports kProduction as its href.

For the window manager I am writing a non-copyable, non-movable RAII class that spawns mutter with --x11 --replace. Mutter's log goes into a fresh state directory. The class polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30 seconds. That root property persists after a manager exits, so I remove it first; otherwise a stale value would make the check pass too early. Startup can fail, so running() reports the result instead of the constructor throwing. The destructor stops the process.